Encoding an image to RLE currently allocates a scratch area sized for the worst case of the whole image: two bytes per pel plus a terminator per row, times the height. Large images therefore touch a large block of memory even when they compress to very little. This costs peak memory and time. I want the memory an encoding touches to follow mostly the size of the runs it keeps. The output must stay identical, including images whose density changes sharply partway down, and runs that cross internal block boundaries or exceed 255 pels.

Right now `RunSink` allocates `2 * (width + 1) * height` bytes up front, so the row encoders can write without bounds checks. It records a per-row offset, and `finish()` copies the used prefix into an exact-sized vector that it hands to `kf_MakeRep`. The unchecked writing is worth keeping. The problem is that the worst-case buffer scales with the whole image. A large, mostly uniform page pays for every pel being its own run and then copies the result once more.

My plan is to keep the worst-case guarantee, but only for a band of rows. The band gets `kBandBytes / rowBytes_` rows (at least one), and `beginRow` flushes it when it is full. The scratch is then small and reused. On each flush the band's bytes go into storage owned by the rep, and `rep_->rows` takes pointers into that storage. A single growing vector would be the obvious target, but reallocating it would move the rows and invalidate those pointers. Instead I use a list of chunks that never grow past their reserved capacity. When a band does not fit in the current chunk, I open a new chunk. Its size is the band's bytes-per-row times the rows still to come, with 9/8 slack, plus the band itself. `numRuns` is counted per band as used bytes over two, minus one terminator per row. `finish()` flushes the last partial band and trims the last chunk. After that the rep no longer goes through `kf_MakeRep`, so the rep type now needs `rows`, `chunks`, `numRuns` and `isBinary` to be usable directly. Any reader that assumed one contiguous byte vector probably needs a look.

The edge case I most want covered is an estimate that is too small. Sparse rows in the first band set a low density, and noisy rows then overflow the chunk and force a new one. Sparse rows after that must land correctly in whichever chunk is current. The test builds images in three bands of density (sparse, noise, sparse) and checks both plain and thresholded encodings against the source pels and the layout checker. The wide sizes span many scratch bands. The narrow ones (64 and 2 wide) probably fit in a single band, which covers the case where `finish()` does the only flush.

While I am in here, I also want to pin down the row encoders' own boundaries, because the result must not move. With a hard threshold, the run ends fall on, just before and just after the 64-pel block edges. Long runs must split into pieces of 255, and a single changed pel at the last position of a partial final block must come out as its own run of value 1. The test checks the exact run-length sequences and a couple of run values.